The program now keeps an edit history, but changes made in the channel data window are not recorded as proper steps. A single edit does not undo as one step, and it has no readable name in the history. Undo or Redo also leaves the open channel window showing stale values, and that includes rows that a different channel count should show or hide. Each channel edit should undo and redo as one named step, and the open window should refresh to match the image afterwards.

Right now frmChanData writes through Write, checks fields in LeaveCheck when focus leaves them, and changes squelch type in cmbSquelch_Click. None of these open an EditScope, so the history cannot group a change under a label. The squelch handler is the worst case, because setting the type also rewrites the codes and the lock tone. Those writes should undo together with the type. I'll open an EditScope in each entry point. The outermost scope owns the step, so writes made by handlers it sets off fold into it. I take the label from ControlName of the control whose handler runs. In Write I use sender(), but only if rowOf_ knows it. Otherwise I fall back to "Channel N" with the row number, counting from 1. Write still returns early while editorLoading is set, so the load itself records nothing.

For refresh after Undo or Redo, I'll add a Reload that the main window's edit commands can probably call on open child forms. That still needs a look. Form_Load hides rows beyond the channel count but probably never shows them again. So Reload first shows every direct child, then reloads the form. Next it resizes the QMdiSubWindow frame to fit, and gives focus back to the widget that had it, if that widget still exists, is visible and is enabled.

A test should check three things. Changing the squelch type undoes as one step that restores type, codes and lock tone. The step label is the control's name. After an undo that raises the channel count, Reload shows the rows again.